The benchmark sources are not laid out the way the project's formatter lays them out. Wrapped printf and execl calls break at odd places, and includes are grouped inconsistently. Running the formatter over the benchmark sources should leave them unchanged, so that later edits show only real changes.

This file is a rotation benchmark. It prints the source dimensions, the turned image size and path, the best parallel and single-threaded times, and whether the two outputs are byte-identical. Several of its printf calls were wrapped by hand. One breaks the argument list earlier than needed. The "outputs" line spreads its conditional over three lines with a deep hanging indent. The formatter's column limit lets kBands stay on the first line. It also lets the whole conditional, outputs[0] == outputs[1] && !outputs[0].empty() ? "byte-identical" : "DIFFER", sit on one continuation line after the format string. So the fix is only a matter of running the formatter, not of touching any logic.

The sibling UI benchmark gets the same treatment. Its QApplication include moves out of the group with the GDAL and system headers into the standard-library include group, and its long printf and execl calls are rewrapped. No format string, argument, or condition changes, so every message prints exactly as before. No behavioral test applies. The check is that the formatter reports no diff and that the benchmarks still build and produce the same output.